The chain reader still builds its lists with hand-written loops that push into a vector, while the code around it is moving to standard algorithms. Both the neighbour-name list in folder_chains and the message lines from broken_chain_lines should be expressed that way. The goal is consistent style across the project, with output exactly as it is today.

Two spots in this file collect results with a raw loop. In folder_chains, the neighbour lambda walks an initializer list of before.at_end and before.before_dot and keeps each one that is non-empty and differs from name. In broken_chain_lines, each broken_chain becomes one quoted message about the chain that no longer loads. Both loops are really a filter and a map, so std::copy_if and std::transform into a std::back_inserter fit them directly. The sibling files are getting the same treatment, probably to satisfy a preference for algorithms over raw loops.

For the filter I put the two names into a small local array. Range functions cannot take a braced list directly, and std::begin and std::end work on a plain array. That needs <iterator>, while <algorithm> is already included. Order has to stay at_end first, then before_dot. If both names are equal and valid, both are still kept, as they are now. The message text must match character for character. Existing tests on neighbour order and on the broken-chain lines should pass unchanged, and that is what they need to pin down.